Packing a folder with a huge number of files reads through every entry before refusing it for having too many. Also, a member with no source file and a refused name gets an empty path in its refusal message. Both make packing slower and errors harder to act on.

Today `MembersOf` iterates the whole directory and appends every regular file. Only afterwards does the entry count get checked, probably in `CheckBounds`. That means a folder with a vast number of files costs a full listing just to be turned away. I plan to break out of the loop once `members.size()` reaches `kMaxSetEntries`. The refusal for too many entries still happens later, so I need to confirm that check fires at this count, given that a folder stopped exactly at the limit must still be refused. That depends on how the comparison is written and whether the credits entries are appended after the loop.

In `CheckBounds`, a refused name is reported under `member.Source`. The loop then skips members whose `Source` is empty, so those members can reach the refusal with an empty path. Reporting `folder / member.Name` gives a usable location for every member.

Tests should cover three things: a folder over the limit is still refused, a folder exactly at the limit behaves as intended, and a bad name is reported with its path inside the folder.